When an export or report (for example the future-events preview) cannot be written, say because the disk is full, nothing tells the user why. A half-written file can even be left behind and pass for the whole report. A failed write should be logged with the reason and should leave no file.

Today `writeExport` builds the path from the exports directory and the local time, then casts the result of `writeUnicodeFile` to void. The only hint of trouble is a later failed open, and only if the caller opens the file and reports that. `writeUnicodeFile` simply returns `files.writeFile`'s error, so a write that fails part-way leaves a truncated file that looks complete. I put the clean-up in `writeUnicodeFile` itself: on a non-zero error it deletes the path, so every caller gets the promise of no file left behind. In `writeExport` I check the error and log `kFileNotWritten` plus the path, then a new `kExportNotWritten` text with its English and German forms, then `errorText(error)`. The parameter `text` now clashes with the `text()` message lookup, so I rename it to `content` in both the header and the definition.

`writeExport` still answers the path, so callers that go on to open it still see the open fail. That extra report is acceptable; the log line is what gives the real cause. I update the header comments for both functions. For the test, I start a program, set the fake file system's free space very low, and press the future-events button. It should log " could not be written. Reason: Error 28: no space left on device" and leave no path containing "Preview".